The INT 33h mouse driver only covers the basics, and where a DOS driver's behaviour is open the current choices are unclear or left unspecified. Reset values are not documented. Range ordering, clamping, motion counting against a range edge, out-of-range button numbers in the press/release queries, and host reports that fall off the screen or carry extra bits all need defined behaviour. A protected (exclusion) area is needed too. The goal is predictable, documented behaviour that DOS programs and tests can rely on. The display should redraw only when what it shows actually changes.

Right now the header holds the driver state as loose parallel arrays. There are presses_, releases_, press_x_/press_y_ and release_x_/release_y_, each sized 3. The motion counters are int16_t. The only comment on power-on says "Power-on state (no reset issued yet)". There is no protected area at all. generation_ is meant to bump whenever the pointer's place or visibility changes, but set_installed just assigns the flag. Nothing records what was last drawn, so callers have no cheap way to know whether the presenter's picture really changed.

Most of what I need is a written contract, so the first step is a block comment at the top of the file. It sets the reset state: level -1, x range 0..639, y range over the text rows of the current mode (0..199 in 80x25), the pointer centred, counters cleared, mickey ratio 8/16. A mode set keeps ranges and position. Ranges are signed, a reversed pair gets swapped, and the pointer is clamped at once. A host report maps to the top-left unit of its cell (8 units per cell). It is pulled to the screen edge first and masked to the three DOS button bits. The motion counters grow by host movement even when the pointer is clamped, scaled by the function 15 ratio, and they wrap at 16 bits. Functions 5 and 6 with a bad button number return no transitions and the current position. I also want power_on documented as "a reset with the host's last position forgotten", not left as a vaguely different state.

For the counters, uint16_t with two's-complement reading is simpler than int16_t. Signed overflow on a narrow type invites conversion surprises, and wrapping is the defined behaviour I want anyway. Folding the per-button count and last position into a small Transitions struct removes four parallel arrays. It also lets one button_info helper serve functions 5 and 6 through an array reference. An enum of function numbers replaces bare case labels. A set_position helper that always clamps keeps function 4, the range functions and host reports consistent.

For the protected area I need a set flag, a hidden flag and the rectangle. Entering the area, or already being in it when it is set, hides the pointer. The next show or reset clears the area. A separate hidden flag makes that recoverable without disturbing the level counting the program does on its own.

For redraws, I add touch(). It compares the visible state and cell (level 0 and the cell on screen) against drawn_shown_/drawn_col_/drawn_row_ and bumps generation_ only on a real change. set_installed calls it too. Bumping on every mutation would wake the idle policy needlessly. The interrupt comment should also say that with no resident driver the registers are left untouched. The .cpp has to implement all of this. Callers that read the old arrays or the int16_t counters probably need a look.

Tests should cover these cases. A reset in 80x50 gives a y range of 0..399 and centre (320, 200). Reversed ranges swap, and the pointer clamps immediately. Reports beyond the screen clamp to the edge, and stray high button bits are dropped. Motion keeps counting at a range edge and wraps past 65535, with the ratio applied. Button 3 in functions 5/6 returns zero and the current position. The protected area hides the pointer on entry and show restores it. Repeating a report at the same cell leaves generation() unchanged. Interrupts when not installed leave the registers as they were.